The PCX fuzz harness does too much work for each input. Today every input is written out twice, once as the end picture and once as the background. The end picture and the background are then each prepared at 24 bits and again at 16 bits, before the picture is read back at offsets. Each whole-picture pass costs time, so throughput is low. The harness should exercise one colour depth per input, chosen from the input, covering 24 bits and each 16-bit layout. It should still read the picture again at offsets taken from its first bytes. The start-picture harness should behave the same way.

Right now the harness writes the same bytes to both "data/ende.pcx" and "data/BG_8b.pcx". At 24 bits it runs prepareEndPicture, prepareBackground and checkBackground. It then picks a layout from data[2] % 5, switches to 16 bits and runs all three again. Finally it calls readPcx twice on ende.pcx, with offsets built from data[0] and data[1]. That is four whole-picture preparations and two file writes per input. The 24-bit pass repeats for every input and adds nothing new after the first few. I want a single depth per input, chosen by the fuzzer.

I'll take data[2] % 6. A value of 0 means 24 bits, and 1 to 5 index LAYOUTS[choice - 1] for the 16-bit bit counts. That still reaches every layout the old % 5 reached, plus 24 bits. I'm dropping prepareEndPicture and the ende.pcx write. The end picture probably goes through the same PCX preparation path as the background, so the background pass should cover it, but I still need to confirm that in the preparation code. The final readPcx calls then read BG_8b.pcx instead, so only one file is written. The dx/dy placement, the negated and scaled second read, and the PCX_READ_PALETTE flag stay as they are. The header comment needs rewording to match.

On edge cases: inputs shorter than three bytes fall to choice 0, meaning 24 bits, and a missing offset byte gives a zero offset, as before. The begin.raw harness gets the same treatment. It currently prepares at 24 bits, resets, then packs at 16 bits with a layout from size % 5. It will choose by size % 6 the same way, with one resetViewer call. A check worth making is that across the corpus every one of the six choices is reached. Inputs that crashed only in the 24-bit pass should still reproduce once their third byte selects 0.